The main window's scheduling of sensor commands is entangled with the window itself. The command queue, the deferral of commands that arrive while another waits, the idle reading of the Information page, and the postponed close all live as loose members of TfTMain. This logic is hard to test without the whole window. It also ties the guarantee that no command closes a port under another to GUI code. I want this scheduling held in one separate, testable place. The window's behaviour toward the user must stay exactly as it is.

Today TfTMain keeps a command depth, a deque of deferred commands, a close-pending flag, a zero-interval single-shot idleTimer_, and the idleInstalled_ and inPass_ flags. IdlePass returns early if the reading is not installed, a pass is running, or a command runs. Otherwise it runs ReadValues through RunCommand and re-arms the timer while the reading stays installed. RunCommand drains the deferred queue, re-arms the idle timer, and schedules a close if one was requested. closeEvent ignores the close while a command runs and sets the flag. These pieces are spread across the constructor, ConnectHandlers, and two source files.

I plan to move all of this into a TCommandRunner member, runner_. The window keeps thin forwarders: RunCommand, CommandRunning, IdleReadingInstalled, InstallIdleReading with a ReadValues callback, and RemoveIdleReading. closeEvent asks runner_.RequestClose and ignores the event when that returns false. The runner calls back through OnCloseDue, which I set to close() in the constructor. I'd rather not have the window subclass or wrap a timer, because a separate object can be exercised with plain callbacks. The header drops QTimer and deque, IdlePass goes, and so does the timer's connection.

The edge cases must survive the move. No pass may start inside a command or another pass. A pass that removes the reading must end it. Commands that come in while one waits must run in order afterwards. A close requested mid-command must happen after the command, not during it. Tests of the runner should pin each of these down. They should also check that the idle pass re-arms after an outside command ends while the reading is installed.